The SSE2 5x5 and 3x3 smoothing drivers take their mask kind, data kind and channel code as bare 32-bit integers. Callers pass unexplained values such as 1, 0 and 2, and the meaning of each number lives only in a header comment. A swapped or out-of-range argument compiles without complaint and quietly picks the wrong kernels. I want these three arguments to be distinct named kinds, so a mistake fails at compile time, call sites read clearly, and the header no longer has to list the numeric codes.

Right now drive5x5 takes maskKind, dataKind and channelCode as std::int32_t, and drive3x3 takes dataKind and channelCode. The header comment spells out the codes: masks 0 for Laplacian-type and 1 for Gaussian, data 0 through 4 for 8u, 16s, 32f, 8u to 16s and 8s to 16s, and channels 1 through 4. The implementation uses the integers directly. The row kernel slot is kRowArray5x5 + 8 * dataKind + 4 * maskKind + channelCode, and the column kernel uses channelCode / 4. The helpers elementsPerPixel, sourceSampleSize and intermediateSize each compare against literal numbers. The Gaussian entry calls drive5x5 with the bare values 1, 0, 2, so nothing ties those numbers to their meaning.

I'll declare scoped enums MaskKind, DataKind and ChannelCode in a small header of their own, include it here, and change both driver signatures to take them. I'm not wrapping the integers in named constants, because constants would still let two arguments be swapped and would still accept any int. The catch is that the enum values must stay identical to the old codes, because they are still the kernel table's index terms. A small term() helper can cast each kind back to an index, which keeps the slot arithmetic exactly as it is. elementsPerPixel has to keep mapping ChannelCode::Four to 4 elements and the other codes to their own value. The header comment then shrinks to describing what each driver covers, without numbers.

The implementation file and the Gaussian caller need updating to use the enums. While I'm there, the literal 4 passed to the portable 3x3 smoothers can become a named channels-per-pixel constant. A test should confirm that every mask, data and channel combination still selects the same kernel slots as before. It should also check that both the 5x5 and 3x3 paths produce unchanged bytes.